Every run makes a fresh private work folder with a random suffix in the user's temporary folder. Work folders that never get deleted, for example after a crash, pile up run after run. When a private work folder of ours with the same name and a suffix already exists from an earlier run, it should be used again instead of making another one. A folder that others can open must never be picked up.

Today ZR_CreateWorkFolder takes the name as a prefix and finds the user temporary folder with FSFindFolder. It then always calls ZR_FSCreatePrivateFolder, which makes a new folder with a random suffix. Nothing looks at what earlier runs left behind, so each run that skips ZR_DeleteWorkFolder leaves one more folder. I could delete stale folders at startup instead. I would rather reuse one, because that removes nothing and stops the growth just as well.

Before creating, I walk the temporary folder flat with an FSIterator. A candidate name must be exactly the prefix length plus 7 and start with the prefix followed by "-". It must not contain "-unavailable-", which is probably a name used elsewhere for folders we must not touch; that still needs a look. Last, ZR_FSIsPrivateFolder must accept it. I take the first match, and if there is none I create a folder as before. If the iterator cannot be opened I also just create. I skip the search when the prefix is empty.

The header comment has to say that an earlier private folder is used again. A test should check two things. Creating "_again" again after another name was made and deleted returns the first folder. After deletion, an open "_again-shared" folder that others can use, whose name has the same length, is never chosen.